The Internet requests window's heading, which says who last read the online forms and when, shows the reading time exactly as it was stored, for example "2004-05-12 14:31". The request lists in the same window write dates in the working language's form. So one window mixes two date styles, and the heading ignores the user's language. The heading's time and the lists' dates should both follow the working language, whatever form the time was stored in. In French (Canada) that means "14/12/2026 09:30"; in English (USA) it means "12/14/2026 9:30 AM".

Today the heading LaDemInternet ends with the reader's name, the server in parentheses, " at ", and then the last-reading string from the shared settings, copied as it is. The existing test for a new director pins that raw form: it expects "...Velmorant Rezuzezov (SERVER-7) at 2004-05-12 14:31". The shared settings store the time in a machine form, year first with a 24-hour clock. That form never passes through the language's date formatting, and that is the whole cause of the mismatch.

My fix is to read the stored text as a date and time and write it with the same formatting the lists use for their dates. Then the two places cannot drift apart. I could instead hand-build a format string for the heading, but that would duplicate the language rules and could easily disagree with the grid on details such as leading zeros or AM/PM. Sharing one path keeps "written as the lists write dates" true by construction. I still need to confirm that the Import grid's DATE column really goes through that per-language formatting, and not only assume it, because the new tests check the heading and a list cell side by side.

Parsing is where the edge cases are. The times written by the messenger are in the "yyyy-MM-dd HH:mm" shape, but older settings may hold other shapes. If the text cannot be read as a date, the heading should probably fall back to showing it unchanged rather than going blank or showing an invalid-date marker. An empty reading should keep the heading as it is today. Minutes must survive the change of form, and the 12-hour form must get the hour right on both sides of noon: 14:31 becomes 2:31 PM and 09:30 becomes 9:30 AM.

The existing expectation for the new director changes to "5/12/2004 2:31 PM". That test runs in English (USA), with no leading zeros on month, day or hour. I'll leave a short comment there saying the stored "2004-05-12 14:31" is now written the way the lists write dates, so the odd-looking change in the expected text makes sense.

The new tests should cover two languages against the practice database. French (Canada) is language 1 and should put the day first with a 24-hour clock. English (USA) is language 6 and should put the month first with AM/PM. Each test sets the language, writes a server start and a last reading of "2026-12-14 09:30" into the shared settings, and appends an Import row for the logged-in service with a recognisable name and a DATE of "2026-12-14 09:15". It then opens the window from the menu. It asserts that the heading ends with "(SERVER-7) at " followed by the expected time. It also finds the row by its name and checks that one of its cells holds the received date in the same form. Searching by name rather than by column index keeps the check independent of column order.